Comparing runs misbehaves when the chosen files are parts of one resumed run. Each part is planned as its own run, so the same chain shows twice, or the run is compared with itself. Picking only the parts of one run should give a clear message and open no window. A resumed run compared beside another run should appear once, as one trace.

Today CompareRuns calls PlanRun for every path it gets and pushes each plan, along with its name and interval. When a run was resumed, PlanRun already gathers the whole chain into one plan, so two files from that chain give two identical plans. The Compare window then holds duplicate traces, or two traces of one run. I will treat two plans as the same run when the csv of their first part is the same. A later plan that matches one already taken is skipped before its name and interval are counted. If fewer than two plans remain, I show a message box saying these files are parts of one run and that Open shows it whole, and return UIE_BAD_VALUE. I compare first parts rather than the raw paths, because the chosen files can be different pieces of the same chain.

The test belongs in the existing review test for a resumed chain. Comparing first with second should return a negative value and raise exactly one popup containing "parts of one run". Comparing second with a separate five-second run should open "Compare: second, other" with two traces. At 5 s both traces read 144. The other run should be NaN at 50 s, and the chain should still read 144 at 105 s, which shows it was loaded whole.